The first start of the waiters' app server now generates a user name and password for each installation. The manager is told to look them up in Configurações, Empresa, page Comanda Mobile, but that page does not show them. It should show the app's user name as it is and the password hidden until "Mostrar" is pressed. Only pressing "Mostrar" should count as the password having been seen, so the status line stops reminding about it. Saving the form must leave the pair unchanged. If no pair has been generated yet, the page should explain when it will be.

Today the Comanda Mobile page of TfcadConfiguracao holds the app server's port, the "Abrir ao iniciar" switch and the IP label. LeRota fills the port and the switch from rota.ini [RDW]. The server no longer falls back to a built-in pair. TParDoApp::Garante creates a pair for the installation and keeps it in rota.ini, and the server's message sends the manager to this page and its Mostrar button. So the page has to read the pair, through TParDoApp::Le, every time it reads the rota. Until it does, the message points to something that does not exist.

The user name and password fields are read-only, and the password field has no context menu. The pair is generated, not typed. Letting it be edited here would mean keeping the server and every device in step from this form, which is a separate concern. The page only displays the pair, and only the toggle does anything beyond that. The toggle flips the echo mode and its own text between "Mostrar" and "Ocultar". When it shows the password it calls TParDoApp::MarcaVisto. The status reminder depends on that "seen" mark, so it must come only from the manager actually revealing the password. Opening the form, pressing Editar or saving must not set it. A save runs GravaRota over the [RDW] section, so I have to make sure that path keeps Usuario and Senha as they were.

When there is no pair yet, both fields are empty, the button is disabled, and the label explains that the pair is generated for this installation when the app server is opened on this terminal, and that the factory user name and password do not open the server. When a pair exists, the label tells the manager to type it into the app on each waiter's device.

The test starts on a fresh rota, so it first checks the empty state: empty user name field, disabled button, and the "gerados para esta instalação" wording. It then generates a pair and rebuilds the form, because the rota is read when the form is built. After that it checks that the user name matches, that both fields are read-only, and that the password is in Password echo mode while still holding the real value. It checks that Visto stays false after Editar plus Gravar. Pressing Mostrar must give Normal echo mode and make Visto true, and pressing it again must mask the password. Finally, the stored password and [RDW] Usuario must be unchanged after the save.